The header comment of the exhaustive maths checker never says what the red-weight and divide-1000 cases stand for. It also never says when the slow LUMAREX_FULL_CHECKS=1 run is needed. Maintainers need both in the comment, so they know what each case guards and when to pay minutes for a full check.

The header now says only that red-weight and divide-1000 "check identities the SIMD kernels use instead of a division". A reader can't tell from that that red-weight is the weight used by colour restoration. Nor can they tell that divide-1000 covers the 16-bit levels and holds on every target, not only on the SIMD paths. The sample-versus-full paragraph says LUMAREX_FULL_CHECKS=1 tries every argument in minutes. It never says when that run is owed, so the default run, which takes seconds, risks being the only one anyone ever runs.

I'll keep this to comment text and leave the CASE [PART PARTS] usage and the exit-status rule as they are. For the full run, the triggers I'll name are changes to the maths, to the gain tables' arguments, or to a division's fast path. Those inputs are what the exhaustive domains come from. The case descriptions ought to match the case names and callers in the file's body, which still needs a look. Nothing here changes behaviour, so no test follows from it.